Several menu commands in the main window do nothing. "New descriptions" (Ctrl+N), "Editor" (Ctrl+E) and the help entry (F1) have empty bodies, and "About Qt" goes straight to the message box, which the test double for prompts cannot intercept.

The wanted behaviour is this. Ctrl+N opens an empty built-in editor. Ctrl+E opens the last loaded description file in an editor. Several editors can be open at once, and every save reloads the sheet. F1 shows the help window.

Quitting the program must give any editor with unsaved changes the chance to ask first, and must stay open if the user cancels.

Right now `newFile`, `openEditor` and `openHelpDialog` are empty slots, so their keys and menu entries are dead. `openQtDialog` calls `QMessageBox::aboutQt` directly and skips the `Prompts` layer that every other dialog goes through, so tests can't count it. I'll send it through `Prompts::current().aboutQt(this)`. The help dialog will be run with `runDialog`, which also lets the fake prompts record its window title.

For the editors, one helper `showEditor(path)` will create an `EditPad` parented to the main window, connect its `savedAs` signal to `openThisFile`, and show it without making it modal. `newFile` passes an empty path. `openEditor` passes `pathToFile`, which is probably still empty before any import, giving another blank editor. Parenting the editors to the window means they can be found later without keeping a list of my own.

The risky part is quitting. I'll override `closeEvent`, walk the window's direct `EditPad` children and call `close()` on each one. If any editor refuses, the event is ignored and the program keeps running. Closed editors probably stay around hidden until they are deleted, so I only ask the visible ones; otherwise an editor that already answered would be asked again.

The test should cover these points:
- Ctrl+N and Ctrl+E together leave two visible editors.
- After an import, Ctrl+E opens the imported path, with the window as the editor's parent.
- F1 records "Pomoc - Lamello" as the modal dialog title.
- "About Qt" increments the counter.
- Quitting with unmodified editors asks no questions and hides the window.
- Saving in an editor reloads the sheet and keeps each field's font.